The place search gives tests no independent reference to check its answers against, so a fault in the word-start index could go unnoticed. We want a slow search that reads every key directly and must return the same places. We also want qualifier matching ("St", state or country names) not to repeat its lookup work for every candidate city.

Today Find walks the starts_ table: AddMatches binary-searches the suffixes for each typed name and treats every hit as a candidate. For each candidate it calls QualifierLevel twice per qualifier given, and not at all when there are none. Each call redoes a lower_bound over qualifiers_ and may fall back to WordStart on the state or country's folded name. A test that only compares Find with itself cannot show that starts_ is complete or that the tiers are right. I'll give the class a public FindByScanning with the same signature as Find. Both will go through a private Search(text, limit, scan), and the scan flag passes down into AddMatches. That way only the way candidate keys are enumerated differs, while ranking, the unsure-name rule and the qualifier levels stay shared. A second, separate implementation could drift and would prove little.

For the qualifiers I'll replace QualifierLevel with RegionsNamed. It returns every region id a qualifier names exactly, and AddMatches works these out once per search, not once per candidate. The 0 / 1 / -1 meaning (whole name or code, word start, none) has to stay the same, including the kTopBit marking for countries and the two-qualifier state-then-country or country-then-state pairing. Tests should compare Find and FindByScanning over many texts and limits, with and without qualifiers, and check that unsure names still need about two thirds of the name typed.